When a program is saved to the PC from the Qt front end, the file dialog should start in the "preset" folder under the user's home, and the file name field should be empty. At present there is no check that it does either. It matters because users expect their presets to collect in one place, and a leftover name could overwrite the wrong file. A test should pin this down and save a picture of the dialog.

Saving goes through ModProg::SaveProgramToPC, which shows a modal QFileDialog in the Qt front end. Nothing in the GUI tests covers where that dialog opens or what its name field holds, so I can't tell whether it really starts in the preset folder with an empty name. The existing ProjectDialogs tests already use host.Post to act on windows while a modal loop runs, and the ProgramDialogs tests take screenshots with ShootDialog. I'll use the same approach here instead of stubbing the dialog, because the point is what the real Qt dialog shows.

In the posted callback I take QApplication::activeModalWidget(), cast it to QFileDialog and assert it is not null. I read directory().absolutePath() and, if it exists, the QLineEdit named "fileNameEdit", save a screenshot, and reject the dialog so SaveProgramToPC returns. After that the test expects the folder to equal home.File("preset") and the name to be empty. I start the name as "?" so that a line edit that can't be found fails the test instead of passing as empty. The lookup by object name depends on Qt's non-native dialog, which the host probably uses, so that needs a check. If the behaviour is wrong, ProgramFiles may need to create the folder or set a starting directory and a blank name. The header comment and includes change to match.